The simulated servo adapter can drop a single reply, but it cannot go silent and stay silent. So nobody can check that a read against a dead adapter really waits out its whole time-out rather than failing at once. This matters because the application has to handle an adapter that stops answering, and both the hidraw backend and the GUI should be testable against one. A simulated adapter that can be switched to take commands and answer nothing is wanted, and it should be switchable back.

Today the hidraw backend test only covers the one-shot NoReply fault. It writes a status request, checks that the read fails, and then checks that the late reply is queued together with the next one until the queue is dropped. It never checks how long the failed read took. A read that returned false straight away would pass just as well. That is the gap I want to close, since a real adapter that stops answering forces the host to sit through its time-out.

The sibling test files call for an adapter that can be told to stop answering with setAnswers(false) and back on with setAnswers(true). Silence differs from NoReply. NoReply defers one reply, which then turns up late. A silent adapter takes the command and carries out nothing. So in this test I switch the first adapter silent inside rig.bed.withDevices, the same way the fault is injected now. Then I write a status request and time readReport with a steady clock, expecting false after at least kShortTimeoutMs. After that I turn answers back on, before the existing NoReply part runs. If I don't, the late-reply checks would read against a silent device. The test is renamed to say that a read waits out its time-out.

For the bound I use EXPECT_GE on elapsed time and not an upper bound, so a slow machine can't make the test flaky. This needs <chrono>. I'll also check that writeReport still succeeds while the adapter is silent, because silence means commands are taken but never answered. The late-reply comment moves up to head its own section.